In translated versions of the app, the effects list's column headers (text, effect, speed, loops) can be cut off. The columns take fixed shares of the list's width, 40%, 30%, 14% and 14%. A longer German, French or Spanish title then no longer fits, and the narrow speed and loops columns are the likeliest to clip. Each header should show its title whole in every shipped language. The list's total width should stay the same, and the English layout should look exactly as it does now.

Today CreateColumns splits ListColumnsWidth into fixed shares: 0.4 and 0.3 for the text and effect columns, and 0.14 for each of the two number columns. It appends each column with that width and the translated title, and it never checks whether the title fits. Fixed widths are deliberate, because they keep the list from measuring every row of a long project, so I don't want auto-sizing. What I need is a way to measure each header title and stretch only the columns whose title is too wide.

I'll translate the four titles once, up front, and measure each one with a small helper. The helper takes the list's font in bold, because headers set their titles bold, and adds some DIP padding for the margins and the sort arrow. A second helper takes the designed shares and the needs. It raises each short column to its need and takes the shortfall back from the column with the most spare room. It takes at most half of that column's spare per step, so the cost spreads across the roomy columns and the total sum stays the same. If every title already fits, it changes nothing, which keeps English pixel-identical. If no column has spare left, it simply stops, and the list may then overflow a little. I'd rather overflow than clip a title. I also keep the comment on CreateColumns accurate.

The translation test should check, for each language, that every column's width is at least the measured need of its title. To do that it reuses the same measuring helper, and the view has to expose the effects list. In the same area I'm also routing filled messages through UiMessage and localizing the proposed "Untitled" name, so those get their own test checks.